When the game runs on an X display and that display disappears (the X server dies or the remote session drops), the game is ended from inside the window system's library instead of closing itself. It does not go through its normal shutdown, so it does not write the high scores and does not exit cleanly. It should close the same way it already does on hangup, interrupt or terminate signals: scores written, exit status 0, and a short note on its error output saying the display went away. It must never hang in that state either.

The test file already checks that hangup, interrupt and terminate close the game the normal way. For each signal it confirms that the score file in the data folder ends up 120 bytes. Nothing covers losing the display. With SDL on X11, a broken connection to the server goes to Xlib's fatal I/O error handler, and the default one exits the process on the spot. Our shutdown never runs, so the scores are lost and the exit status reports an error.

The fix goes in the SDL platform layer. When X11 support is built in, I plan to install our own X I/O error handler and use setjmp/longjmp to get back out of Xlib into the game's own loop, which then follows the ordinary quit path. An atexit hook that writes the scores looks simpler, but it would run while we are still deep inside Xlib's fatal callback, with the game's state only partly torn down. Also, the process would still not exit with 0 and print its own note. Turning the loss into a normal quit keeps one shutdown path for every way the game can end. The X headers have to be included last so their None and Status macros do not clash with our names. That build flag needs checking in the build files.

I want an end-to-end test against a real server that I can kill, and Xvfb is the obvious choice. If /usr/bin/Xvfb is missing, the test skips. The display number comes from the pid so parallel runs do not collide. I start Xvfb quietly with TCP off and wait for its socket under /tmp/.X11-unix, up to 200 polls. The game runs as a child with stderr sent to a file in the test folder, DISPLAY set, SDL_VIDEODRIVER forced to x11, sound off, scale 1, and the test folder as data dir.

Timing is the delicate part. I wait for hscr000.bas to appear, which shows the game is up. Then I give it another half second, SIGKILL the server and reap it. After that I poll the game with WNOHANG up to 400 times at 25 ms, so a hang cannot stall the suite. If the game is still running, I kill it and report that it hung, quoting what it printed.

The test then pins down three things: a normal exit with status 0, the note about the display going away in the captured output, and a score file of 120 bytes. Reading the output into a string needs istreambuf_iterator, which is why the test file gains the <iterator> include.